The search for the next cluster a listing may be read on into can read past the end of the bitmap of held clusters. The plain search indexes that bitmap with no bounds check. The orphan-only search checks its own set's length but not the bitmap's. On a volume where the last data cluster runs beyond the bitmap, that is an out-of-range read. The two searches are also near copies that can drift apart. The search should stop cleanly wherever either set ends. The file's header note on read-on rounds should also say plainly when a cluster is contested and when a full chain may go on.

ReadOnListings has two lambdas, nextFree and nextOrphan, that do the same thing. Each looks for the next cluster after From, wrapping from the data area's start, and stops before Stop. Each walks 64-bit words of a bitmap and skips a word when it is zero. nextFree inverts FReadOnHeld and takes the first set bit. nextOrphan ANDs the orphans bitmap with the inverse of FReadOnHeld. It returns 0 once the word index reaches orphans.size(), but it never checks FReadOnHeld.size(). nextFree checks neither. The upper bound both get is Last + 1, with Last the last data cluster. If FReadOnHeld was sized smaller than that, for example only as far as the clusters held so far, the index runs off the end.

I fold both into one scan that takes an optional pointer to a restricting bitmap. With no pointer the mask is all ones, and with one it is the orphan words. Before reading, the scan checks the word index against FReadOnHeld.size(), and against the restricting set's size when there is one. Past either end it returns 0, meaning nothing is left. Treating the area past the held bitmap as "none" rather than "free" is the cautious choice. It stops at the bitmap's end instead of guessing about clusters nobody has recorded. The wrap logic stays shared: scan From+1 to Stop when From is below Stop, otherwise From+1 to Last+1 and then 2 to min(Stop, Last+1). I keep nextFree and nextOrphan as thin wrappers so their callers stay untouched.

I considered just adding the missing check to each copy. But the copies already differ in exactly this way. One body with a mask costs a branch per word and removes the chance of them drifting again.

The header comment also needs to describe the rounds accurately. A cluster is contested when two listings would go on in it from where they stand. It is also contested when a listing that may go on anywhere could take it: a deleted folder whose listing filled its first cluster, or a live one stopped in part. Only live subfolders, or a long name whose checksum no other open listing carries, settle whose it is. The whole round is worked out before any of it is taken. A listing that ended at an end mark with its last cluster full goes on only into an unnamed chain, its cut-off tail. I should check the round logic elsewhere in this function against that wording rather than assume it matches. The long-name assembly and the cluster-ownership check in the directory walk are changing alongside, and probably feed these rules.

Tests should cover a volume whose last data cluster lies beyond the held bitmap's words. Neither search may read out of range, and both should report 0 there. They should also check that wrapping still finds a free cluster below From. The orphan search must still skip held orphans and never return a non-orphan. The plain search should give the same results as before wherever the bitmap covers the whole range.